The same "write every byte to a descriptor" loop, with its retry on EINTR and its handling of short writes, is copied in this tool's main loop and in the collector's descriptor sink. I want one shared implementation so both places behave the same and a fix lands everywhere.

Right now this file keeps its own `write_all` in an anonymous namespace. It calls `::write` in a loop, retries when the result is negative and errno is EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the remaining size. `main` calls it for each buffer it gets from `recv` and fails with "write" if it returns false. `DescriptorSink::write` in the collector has an almost identical loop that also records a failure string. I would rather have both call one project-wide helper next to the POSIX descriptor support than keep two copies that can drift apart.

The tricky case is a `write` that returns 0. The sink tells "nothing written" apart from a real error by checking whether the result is negative. So the shared helper probably has to clear errno, or otherwise leave it meaningful, in that case. Otherwise a stale errno would produce a misleading message, and I need to look at that. This file then calls the qualified helper and needs the right include. Its own use of unistd.h and errno.h may go away, which I still need to check. A test should cover partial writes through a pipe, EINTR retry, an empty buffer returning true, and a closed reader returning false with errno set.